A backup set is a folder of tables plus a copia.txt that lists its files. If someone edits that folder by hand, a restore should not trust it as it stands. It must not bring back Velorim's solution (SOLUC.DBF) or the user's own files. It must not restore a table twice under names that differ only in letter case, and it must not go ahead when a listed file is missing or copia.txt is cut short. In every such case the restore should stop with exit status 1 and say why. The work folder and the set must stay exactly as they were. Otherwise one hand edit can overwrite the solution or leave a mixed folder.

A restore takes its list of files from the set's copia.txt, which names each file on an "archivo\t" line. I want the restore to accept only what an export could have written: tables that an export writes, each named once, and exactly the files that are in the set folder. Whether the restore command checks any of this today still needs a look. The wanted rule is that anything outside it refuses the restore before a single file in the work folder is touched. A partial restore would be worse than none. Putting back the tables that pass and skipping the rest would leave the folder holding tables of two schools.

Refusing is the right answer, rather than quietly skipping the names it does not recognise. SOLUC.DBF sits in the same work folder, and if it were copied back it would replace the solution the user has now. A file like notas.txt belongs to the user. The message should name the offending file and say that it is not one of the tables the export writes, so the user can see what was edited. Two cases are about the set as a whole: a listed file that is gone (PERIODOS.MDX) and a description that does not parse. Those should say that the files differ from copia.txt, or that copia.txt cannot be understood. The duplicate case, proft.dbf next to PROFT.DBF, only exists where the file system keeps names that differ in case, so that case must not run on Windows.

I'll write one test, AHandEditedSetIsRefusedAndChangesNothing, with a table of cases. It builds a real set with two exports, the second after adding SOLUC.DBF and notas.txt to the work folder, so both files are really present. For each case it inserts extra "archivo\t" lines before the first existing one, or cuts the last four bytes off the description. Where the case needs it, it also drops the extra file into the set. It then runs "restore" by name.

For every case the test pins down four things: status 1, the phrase "no se puede restaurar", the case's own message, and a work folder byte-for-byte equal to what it was after the second export. Between cases it removes the extra file. At the end it writes the original description back and checks that the set equals the copy taken at the start, so a refused restore is also shown to leave the set unchanged.